The test clock is worked out in two places: once for the live test-control bar and once from a test's stored rows. The two should share one rule, so the bar, the comment prompt and printed pages cannot disagree.

Today `TestClockMs` is declared in the ergo bar header and defined in the bar's source. `TestClockAt`, which reads the clock from a test's rows, has its own copy of the rule. It finds the first stage row and the next stage row. It returns `t - effort->time` once `effort->time <= t`, and `t - preEffort->time` otherwise, with no clamp. The copies agree now but can drift. I want `TestClockAt` to decide only whether `t` is still in pre-effort, which is when there is no next stage row or `t < effort->time`, and then call `TestClockMs`. When in pre-effort, the effort start it passes is unused, so 0 does.

The row code should not depend on a UI header. So I move the declaration and its comment next to `TestStartTime` in the ergo event table header, and the definition into the ergo events source, which then needs `<climits>` for `INT_MAX`. The bar header includes the table header, so callers of `TestClockMs` there should still compile. The old early return still gives 0 when `t` is before the first stage row. After that check the result is never negative, so the clamp changes nothing. A test should pin down a few cases: 0 before the first stage row, 0 exactly at the effort row, the pre-effort elapsed time just before it, and a negative elapsed value clamped to 0 by `TestClockMs`.